Typing letters into the process or module list jumps only by the Process (or Module) caption. Processes without a version resource have an empty Process text, so they can never be reached by typing. Typing should also match a row's file name, so every row can be found from the keyboard.

Right now the list control's own incremental search matches only the item caption, which is column 0. For a process with no version resource that column is empty, so typing the start of its executable name finds nothing. The ListView is gaining a FindTexts hook that its search consults, with a fallback to the caption when the hook is unset. In TCMain I set that hook on both lsvProcesses and lsvModules. It returns two texts: SubItem(row, 0) and FileNamePart(list->RowData(row)). RowData holds the whole path, so the file name comes from that and not from the possibly shortened cell. One loop over both lists keeps the two consistent, and each lambda captures its own list pointer.

This needs the vector include. Matching on the file name, rather than adding more column text, keeps the search predictable: it matches the start of either text, ignoring case. A test should type the first letters of a process file name whose Process text is empty and check that the row gets focused. It should also check that searching by caption still works in both lists.